When a music start fails partway (the library is bound, but no sound output can be opened or the tune is refused), stopping the module leaves the music library bound. On Windows a loaded library keeps its file locked, so the temp file and the private run directory cannot be deleted and stay behind after the program ends. A failed start should be cleaned up like a successful one. On stop and on form destruction, the library should be released and nothing of the run should remain in the temp directory.

Right now `TBassMOD::StopModule` calls `UnbindMusicLibrary` only inside the `FActive` branch, so only a run that actually started playing gets it. A start that bound the library and then failed never sets `FActive`, and the library stays mapped. On POSIX the temp files still vanish because unlinking a mapped file is fine. On Windows the file and the directory survive. The existing comment even says a library still bound after a failed start keeps running from its mapping, and the `NoSoundOutput` fixture works around this by unbinding in its destructor.

I'll track binding apart from activity. `PlayModule` sets a `bound_` flag right after binding succeeds. `StopModule` then frees music and BASS only when active, but unbinds whenever `bound_` is set, clears it so a second stop does nothing, and does all of this before `DeleteTempFiles` and removing the private directory. Reusing `FActive` for this would be wrong, because `FActive` means BASS calls are valid, and on a failed start they are not. The early path where binding itself fails already unbinds and returns, so it never sets the flag.

The tests need to pin the call sequence per case. A played start stops with MusicFree, Free, MusicFree. A start that bound but failed stops with just MusicFree, presumably the unbind path's own call. A start that never bound makes no calls. In every case `MusicLibraryHandle` should end up null and the temp directory empty. For `NoSoundOutput`, I'll call `frmMain->FormDestroy` and check that the handle is null and the entries are gone. The fixture base must become protected so the test can reach `tmp`. The destructor's unbind stays only as cleanup in case that test fails.